Several source files have lines that run past the project's column limit: one-line function bodies, long calls with lambdas, long conditions and wide aggregate initializers. The code should be reformatted to one consistent style within the limit, so it reads cleanly and formatter checks stay quiet, with no change in behavior.

This is a formatting pass, not a logic change. In this file, Fold is a one-line function whose ternary makes it overrun the line. The std::upper_bound call in ListItems::Add also overruns, because it carries its comparator lambda on a continuation line. I split Fold into a normal braced body. I rewrap the upper_bound call so the arguments start on a new line and the lambda sits on a line of its own. The lambda still calls CompareNoCase and compares the result with less-than zero, so sorted insertion behaves exactly as before.

The other files get the same treatment. That covers single-line bodies, switch cases with statements on the same line, long conditions and brace-initialized structs. Doing it all at once with one style is better than hand-fixing a few spots, because the formatter would otherwise keep fighting hand edits. No new test is needed. The existing tests for sorted list insertion and case-insensitive ordering should pass unchanged, and the formatter should report nothing left to do.